The rip report takes its album, album performer and track titles from the active CDDB record by going through each track's filename template. Because that path is meant for building file names, the report can probably show text altered for file-name use instead of the titles the record actually holds. The album fields also stay empty when no tracks were ripped. The report should show the record's own album, artist and per-track titles as written in the record. Each track's title should belong to that track's place on the disc.

Right now `RecordValue` asks `ITrack::GenerateFilename` to expand "%1", "%2" or "%3", and the result goes into the report. The album and album performer come from the first ripped track, and only when `have_record` holds and `ripped` is not empty. Each track's title and performer come from that same track. A filename generator is the wrong source for report text. It may substitute or drop characters that are not allowed in paths, and it ties the album fields to having ripped something. I want the record's actual text.

I plan to fetch the record itself with `drive->GetCDDBRecord(1, ...)`, which is the first record after a lookup. I read its `get_RawData` text and parse it into album, artist and a list of track titles in a separate parser. If either COM call fails, I return empty titles, so the report degrades to blank fields and does not fail the rip. The album and album performer then depend only on `have_record`. CDDB track titles are positional, with TTITLE0 being the disc's first track. So I index `titles.tracks` by the track's offset in `disc.toc`, not by its order in `ripped`. That offset only makes sense when `entry` really points into `disc.toc`, so I still need to check what `entry` is when the TOC lookup finds nothing. Positions past the end of the parsed list leave the title empty. The per-track performer is no longer filled from the record. I should confirm that the report and its consumers handle the missing performer.

Tests should cover a title containing characters a file name would not allow (a colon or slash), to show it reaches the report unchanged. A partial rip, such as only the third track, should get TTITLE2 and not TTITLE0. A record with fewer titles than TOC entries should leave the extra tracks blank. A failed record fetch should leave album and performer empty while the rip still succeeds.